Two audio test fixtures each carry their own copy of the code that loads a game through the legacy sound layer, and each builds legacy sound descriptions in its own way. Both fixtures build on the shared sound-game test fixture. That shared fixture should be able to load a legacy game and describe a legacy sound, so the copies can no longer drift apart.

Right now the audio builtins fixture and the sound resource builtins fixture each do the same steps to load a legacy game. They clear g_Audio.useNewAudio, write the game, set the file image, find the SOND and AUDO chunks, call Sound_Init and Wave_Init with asserts, then call Sound_PreloadAll. Both also have a helper named Legacy that fills in a SoundDesc. In one version the preload value in groupId is fixed at 1. In the other it is a required argument. Since both fixtures derive from SoundGameTest, I'll move the loader into that fixture as a protected member. I'll also put one LegacySound helper there, with preload defaulting to 1, so both existing ways of calling it keep working.

The sound resource fixture keeps its own no-argument LoadLegacyGame, because it builds a fixed game. That version will now call SoundGameTest::LoadLegacyGame(g) directly. The qualified name is needed because the derived overload hides the base one. ASSERT_TRUE only returns from the function it is in, so a setup failure still shows up in that member as before. Callers of Legacy need renaming. No new test is needed, because the existing tests already cover the behaviour.